The enum that records which tool window is current still uses French names: the type is FenetreOutil and the "no window" value is Aucune. Give the type and that value English names, so every user reads consistently with the rest of the English code and tests. Keep the behaviour unchanged.

Today the tracking variable FenetreCourante holds values of the enum FenetreOutil. Granulo::Form_Load sets it to FenetreOutil::Granulo and VitesseForm::Form_Load sets it to FenetreOutil::VitesseForm. The test fixtures reset it to FenetreOutil::Aucune. The type name and the "none" value are French. The member names Granulo and VitesseForm are just the form class names, so they can stay. The plan is to rename the type to ToolWindow and Aucune to None. The variable FenetreCourante keeps its name here, since renaming it would spread much further, and this change is only about the enum.

The declaration of the enum lives elsewhere and has to change too, along with every use. That covers both form loaders, the FicheWindow fixture teardown, the powder tool tests, and these distribution tests: the load check and the loop that resets to None before opening each window item. Some other windows probably also assign their own enumerators, so I will grep for every remaining FenetreOutil and Aucune. The existing tests already pin the behaviour: loading Granulo sets it as current, and the dispatcher reports VitesseForm while that window is open. They only need the new spelling and should pass as they are.